A chain copied while it runs in double precision does not reliably carry on as the original does. After a copy, the two chains can drift apart even though they started from the same step, so a copy taken for a replay, a by-hand comparison or a watcher's model is not a true twin. Copies also happen silently anywhere a chain is passed or stored by value. I want a copied chain in either arithmetic, and with free or periodic ends, to produce exactly the original's bits from then on. Copying should also be something a caller asks for on purpose.

The double path keeps its columns in one `std::vector<double>` in `DoubleWorkRecord`. `Allocate` oversizes the vector by `64 / sizeof(double) - 1` doubles. `Column` then finds the first 64-byte boundary by calling `AlignmentSkip(storage.data())` and adds the column's `stride` and `lead` to it. So the skip depends on where the allocator placed the buffer. When the record is copied, the vector copies its elements index for index into a new buffer at a different address. `AlignmentSkip` can then return a different number of doubles there, and the copy's columns start at other indices than the data it was given. The copy reads shifted values and its bits depart from the original's. Moving is harmless, because the buffer stays where it was. Only copies are affected, and only by the luck of the new address.

One option is a hand-written copy for `DoubleWorkRecord` that works out the source and destination skips and moves the columns into place. That keeps the address-dependent offset and adds a fragile special copy. I'd rather take the dependence on the address away. The storage becomes `std::vector<double, CacheLineAllocator<double>>`, so the buffer always starts on a 64-byte boundary. `Allocate` then sizes it to exactly `Columns * stride`, and `Column` becomes `storage.data() + column * stride + lead`. `AlignmentSkip` goes away. With that, a member-by-member copy is whole, as long as the chain holds no pointer into itself. I think it doesn't, but I'll check that before relying on it in the copy constructor's comment. I also need to check what the `core/cache_line_allocator.h` header provides, and that its equality lets vector copy and move work normally.

The second half is that the copy here was silent. `Chain many = one`, `const Chain start = chain` and `model_.emplace(chain)` in `RunWatcher::RunStarts` all copied a chain without saying so. I'll make the copy constructor private and defaulted, delete copy assignment, and add a public `Clone()` that returns `Chain(*this)`. I'll default the move constructor and move assignment explicitly, because declaring the copy members would otherwise suppress the implicit moves. Every existing copy site then has to call `Clone()`: the advance tests, the run-loop test that steps by hand, and the watcher.

The test file gets static asserts to pin the shape of the type: a `Chain` is neither copy-constructible nor copy-assignable, and it is nothrow move-constructible. That last point matters because a `std::vector<Chain>` relies on nothrow moves when it grows.

The behavioural test has to cover every column layout. That means free ends with N 9, a short periodic ring with N 12, and a periodic ring with N 300, which is long enough for the single pass with its halos. Each case runs in both arithmetics. I'll build two chains from the same random fill. One is advanced 500 steps and left unbroken. The other is advanced 200 steps, cloned four times into a reserved vector, then advanced 300 more. Each clone has to match the original at the moment it is cloned, and then match the unbroken chain after its own 300 steps.

Several clones spread over separately allocated memory make it likely that at least one lands at an address where the old skip would have differed. That way the test would expose any copy whose result depends on where its arrays lie. The clones are pushed back without growing the vector, so what lives in the vector is each clone's own result.